Sending surveys requires picking the agency server through "Database..." first, and the send window then offers only the server already chosen. Users should be able to name the server and password directly in the send window, whichever database the program works on. That server should be remembered for next time.

Right now DatabaseChoiceWindow builds its own server form. That form has host, port, database, user, a TLS-mode list and a password box, plus a status label. finishTry reports a result as a failure string and a passwordNeeded flag, taken from a TryOutcome struct that lives in an anonymous namespace in the source. The upload window now needs the same fields, so I'm moving them, along with the status text, into a shared upload::ServerFields widget. The dialog keeps a single m_fields pointer and calls showChoice(choice, password) to fill it. That lets me drop the QComboBox, QLineEdit and QSpinBox forward declarations.

I'm also making TryOutcome a private nested struct, so finishTry can take the whole outcome. Its bool becomes a db::Failure kind, which defaults to Other, because the shared fields probably need to tell more failure kinds apart than "password needed". The widget keeps the same 24-pixel left indent.

Tests should check two things. Pressing Send with no host named should show a message pointing at "Host". Sending should work both when the program runs on the file and when it runs on the server.